The stress chart's legend cuts long option names down to a few letters, which makes lines impossible to tell apart. It should show every option and both income lines whole, wrapping the names, each beside its own pen. The income lines should also look different from the options.

Today ComparisonChart builds its own legend by hand. It hides the chart's legend and fills a grid of LineSample stretches and word-wrapped labels in two columns, all owned by fields of its own. StressChart still uses QChart's built-in legend at the bottom, and that legend truncates long names. Copying the grid code into StressChart would duplicate it, so I'll move it into the ChartFrame base. It gets a setLineLegend that takes pen and name pairs plus a column count defaulting to 2. It deletes any previous legend widget held in a new m_legend member, builds a fresh one named "legend", hides it when the list is empty, and returns the labels in order. ComparisonChart still needs its labels so it can bold the cheapest option.

Because the function replaces the legend widget each call, it is safe to call repeatedly from setStress. The header needs QList, QPen and utility. StressChart hides its own legend, sets the income lines to a distinct dashed pen, and passes every line's pen and name. A test should build a stress chart with long names and find the "legend" child. It should check that the label texts match every option and both income lines in full, and that the income pens differ from the option pens.